Web users who lack the drill right still see drill links in the value cells of components analysis pages, and the same holds on time functions pages. Those cells should be written as plain values for such users. Links should also appear only for value kinds that actually have a drill.

Today WriteHtmlValueCell links a cell when Web().WritingCells() and WebLinksAllowed() are true, the row has a node, the kind is non-negative and the value is not negligible. WritingCells only says that cells are being written for the web. It says nothing about the user's rights, so a user without the drill right still gets links. The web table now keeps a drill-links-hidden flag, set by HideDrillLinks. WritingDrillLinks combines that flag with writingCells, so I ask that instead of adding a separate rights check here. TimeFunctionsWindow::HtmlCellLink makes the same switch, which keeps both windows consistent.

I also bound kind below kLevelValueKindCount. The link prefix is the value kind's letter, following the drill of ComponentsTemplate::MakeDerivedTemplate. A kind past the level value kinds probably has no such letter or drill, so it should be left unlinked rather than get a malformed link. A test should check three things. A user with drill links hidden gets plain values. A user with the right still gets links for non-negligible values. A column whose kind is at or beyond the count gets no link.